The first-page benchmark reports how long our shell list takes to draw a page again, but that number means little alone. Nothing shows how much of it is the platform's list control and how much is our own per-row work, such as each row's drawing notice. I want the benchmark to also time a bare virtual list control with the same row count repainting the same page. It should print our repaint time as a ratio over that baseline next to a target, so regressions in our drawing overhead show up plainly and can be tracked.

MeasureOneFill already collects a repaint sample and a whole-redraw sample for the filled shell list, and PrintFirstPageLines and PrintFirstPageResults report them through PrintListWorkLine and PrintListWorkResult. The repaint figure mixes the common-control's own drawing with the cost our list adds per row, and nothing separates the two. Without a baseline, a slow repaint could be the control's fault or ours, and I can't tell which.

The fairest baseline is the platform's own list in virtual mode, sized to the same row count, drawing one page. So in MeasureOneFill I create a host with CreateViewHost and a list with CreateBareVirtualList, giving it list.Items().Count(), and time its paint with TimePaint. The first paint sets the control up and is not comparable to our repaint, which is already a second paint. I paint once and discard that, then add the second timing to a new bareRepaint measure in FirstPageReport. I scope the windows in a block so they are destroyed before the remaining samples are taken and don't linger behind the later work. I put this right after repaint and wholeRedraw are recorded, so the samples sit together.

For reporting, the human-readable line carries the ratio from RatioOf(r.repaint, r.bareRepaint) and a target. I add a constant kRepaintOverBare of 1.30, commented as our page against the bare list's with each row's drawing notice included. The machine-readable output gets a normal RESULT line for the bare measure plus a separate RESULT line, shelllist_repaint_over_bare, with the ratio printed to four places and target_ratio. That way a tracking script can compare the ratio directly. I print the ratio but don't fail the run on it. It is a target to watch, not an assertion.

One edge case is worth checking: a fill with no rows would give a bare list of zero items. That probably gives a tiny denominator, so I need to look at how RatioOf handles an empty or zero measure. The FirstPageReport struct needs the new Measure, with its result name bare_list_page_repaint and its label.